Rate and delay-time labels sometimes round an exact halfway value down. For example, 0.25 Hz can show as "0.2 Hz" and 0.125 s as "0.12 s", while other values round up. Users expect halfway values to round up in magnitude: 0.25 should read "0.3 Hz" and 0.625 should read "0.63 s". Negative values should mirror this, and the labels should stay correct for very large or non-finite values.

Today rateText and delayTimeText build their text with juce::String(double, decimals). That constructor probably relies on printf-style formatting, which rounds exact binary ties such as 0.25, 0.125 or 0.625 to even. The label then depends on the parity of the last digit instead of rounding up consistently. I don't want to nudge the value by an epsilon, because that shifts other values and still leaves the final formatting step free to round again.

Instead I'll write a helper, fixedDecimalText. It computes |value| × 10^decimals, adds 0.5 and truncates to get a whole number, then prints that with "%.0f". An integer-valued double prints exactly, so nothing can round a second time. Then I insert the decimal point and a leading zero where needed, and add a minus sign when the value is negative. The buffer is 400 characters, enough for any finite double, so 1.0e20 prints in full. Non-finite values fall back to juce::String. The number of fraction digits is clamped at zero. A negative value that rounds to zero keeps its sign, giving "-0.000". Negative zero itself does not, because value < 0.0 is false for it. I'll declare the helper in the header so tests can reach it directly. The tests should pin down the ties 0.25, 1.25, 0.125 and 0.625, the negative tie -0.25, ±0.0004 at three decimals, and a large value.